When someone types a name that doesn't exist, such as a mistyped step or summary name, the error only says the name is unknown. People then have to hunt through the list to find their typo. I want these errors to suggest the nearest known name when one is close enough, including for swapped adjacent letters. When nothing is plausibly close, or the name is actually valid, there should be no suggestion. Misleading hints would be worse than none.

Today this utility file has small string helpers like starts_with and upper_case, but nothing that measures how far apart two names are. So callers that reject an unknown name have nothing to offer. I'll add a private edit distance and a public helper that takes the wanted name and the candidate list and returns an optional best match. I'm choosing optimal string alignment over plain Levenshtein because swapping two neighbouring letters is the most common typo, and it should cost 1 rather than 2. A prefix or substring match would miss typos in the middle of a name. The distance table is quadratic in memory, which is fine for short identifiers. It compares bytes, so a non-ASCII character counts as several edits.

The rules need to be exact. If any candidate equals the wanted name, the helper returns nothing, because the caller's lookup should have succeeded. The allowed distance is the longer of the two lengths divided by three, never less than 1. Among matches, a later candidate replaces the current best only if it is strictly closer, so ties go to the earlier name. An empty list yields nothing. std::min over an initializer list needs <algorithm>. Declaring the helper in the header and wiring it into each unknown-name error still need a look. Tests should cover: a transposition counting as one, an exact match suppressing the hint, a tie keeping list order, and the threshold boundary, where a short name allows one edit and longer names allow more.